Pressing "Правка" on a template in the report constructor rewrites its file every time, even when the variables are already current and the user changes nothing in the designer. A template written by hand, for example with tabs for indentation, comes back reformatted. Opening a template and closing it unchanged should leave its file byte-for-byte as it was.

Right now rebuildVariables loads the template if it exists, replaces RRegDocDop.variables with TemplateVariables::rebuilt, and always calls FReport->SaveDocument(path). That re-serializes the whole report, so any hand formatting is lost even when the rebuilt variables match what the file already holds. The designer's own save has the same problem. There, ReportDocument will keep the loaded bytes and write them back while the undo stack is at index 0, using the new ReportFile::read and ReportFile::write. My part is only the constructor side. I serialize the loaded document before rebuilding and again after. I skip the save when the two match and the file already exists.

Comparing serialized forms, not Report values, avoids needing an equality operator. It also matches exactly what would be written. A missing file must still be created. The test should write a template with tabs, press N2 on it, close the designer, and expect identical bytes.